The Ctrl+F4 and Escape tab-closing test waits for the tab count using QtTest's retrying compare macros, even though it runs under Google Test. A failed wait there is not reliably reported as a gtest failure, so a real regression could pass silently. It should fail visibly in gtest.

Today ControlF4AndEscapeCloseTheCurrentTab uses QTRY_COMPARE on window.getTabCount() after each key press. That macro comes from QtTest: it polls the event loop, and on a mismatch it goes through QtTest's own reporting and returns from the function. That reporting is not part of the gtest run, so the test can end early without gtest ever recording a failure. The same pattern shows up in several other gtest suites, so I am fixing them together.

My approach is to poll with test_support::waitUntil and a lambda that checks the count, then assert it with ASSERT_EQ. I ignore the helper's return value on purpose. If the wait times out, ASSERT_EQ reports the actual tab count, which is more useful than a plain false. Using ASSERT and not EXPECT after the Ctrl+F4 step also stops the test before it calls getCurrentPage() on a window that is in an unexpected state. For the other suites I add the testsupport.h include where it is missing, and I carry over the explicit timeouts where the old macros had them, except the 5000 ms one in the typing test. The test itself should still check both steps: the count goes to 2 after Ctrl+F4, and to 1 after Escape.